The screenshot tool for the viewer takes a picture of the main window in two ways today: playing back a recording, or running live from the first simulated event camera. It cannot show a combined camera (product "Kelvra") and its fused view. That means we have no automated screenshot of the fusion display for docs or for checking language builds. Add a third mode, used from the command line as `--fusion`, that works like `--camera`. It should open the first combined camera and save the screen once enough live fused pictures have reached the view. The usage text and error messages need to cover the new mode.

Right now main treats the first argument as either a recording path or the literal `--camera`. In camera mode it loads the config and language, then asks `firstEventCameraSerial` for a serial. That function walks `DvsCameraManager().getCameraDescs()` and returns the first camera whose product is not "Kelvra". The code then connects to `TrEventProcessor::signalEventImage` on the window's event processor and counts pictures. At `kLivePictures` it waits 200 ms so the view can paint, saves the screen and quits. A `kCameraLimitMs` timer reports failure if that never happens. Combined cameras are skipped on purpose, so the fused view can never be captured.

Most of this path fits the fusion case as it is: the window setup, the counter, the delayed save and the timeout. Two things differ. One is which camera to pick: the first one whose product is "Kelvra", not the first one that isn't. The other is which signal proves that a picture arrived: the fused image from the window's fusion processor, not the event image. So I'd rather not copy the whole branch. I'll add a `fusion` flag and make `camera` true for either switch, so that `recording` stays empty and the existing camera branch runs.

For picking the camera, I'll turn the finder into `firstCameraSerial(bool combined)`. It keeps a camera when `(product == "Kelvra") == combined`. That one comparison covers both directions, and it keeps the "Kelvra" product test in one place instead of two near-identical loops. For the signal, I'll pull the counting lambda out into a local `counted` and connect it either to `TrFusionCameraDataProcessor::signalFusionImage` on `window.fusionProcessor()` or to the event signal, as before. This assumes MainWidget exposes `fusionProcessor()` the way it exposes `eventProcessor()`, and that `signalFusionImage` carries a `const QImage&`. I still need to check both, and add the accessor if it's missing. The new processor header also has to be included.

There are a few edge cases. If the simulation offers no combined camera, the serial is empty and we return 1. The message should then name what was missing, so it now says "combined camera" or "event camera" depending on the mode. The usage line gains `--fusion`. The header comment should describe the third form so the file stays self-documenting. A combined camera may also produce event images besides fused ones, but only the fused signal is counted in fusion mode. That's correct, because the screenshot should show the fused view painted. The `pictures == kLivePictures` check still fires once, so connecting one signal or the other doesn't change the single-save behaviour.

I should check how the rest of the flow opens the camera by serial, through the Device menu, "Open Camera" and `CamerasListAnswer`. It probably picks by serial and sends a combined camera to the fusion view on its own, but that needs a look. Each mode connects to exactly one signal, so the lambda never runs from two sources at once.

For testing, running with `TAVRION_SIMULATION` set and `--fusion OUT.png` should exit 0 and write a PNG showing the fused view. `--camera` should still choose a non-Kelvra camera and behave as before. With no combined camera simulated, the run should exit 1 with the combined-camera message. A playback run with a recording path should be unaffected.